When a script command changes the text file of a linked article, or switches its font override on or off, it should act on the whole chain of linked boxes, not only on the box it was sent to. Today the boxes in one chain can end up showing different files or fonts, so the article reads as broken across pages.

Linked boxes that share one RTF file are chained by ChainLinkedArticles into a single flowing document. A command aimed at one part, though, probably only updates that part's own fields. The result is that the other parts keep the old file name and font while the shared document cannot serve two sources. I want chain-level setters on TOrvalisLinkedArticle that walk every part, update each part's TextFile, Font and OverrideFont, and then rebuild the shared document once. Patching each box on its own would leave the flow inconsistent.

The test pins this down. It builds a page with box A, followed by Courier New, size 20, style 2 lines (which probably belong to A), then box B, both on one.rtf. It also writes a two.rtf. Changing the file through B must change A's TextFile too, and A's text must read "second file". Turning the override on through A must copy A's font to B, set B's OverrideFont, and make the shared document's characters Courier New in italic. I still need to check that re-chaining after a file change keeps each part's offsets sensible, and that the chain is entered with pages.Enter before the commands run.